The light content tokenizer, the one that handles inline images, the balance check, the raw limits, the d0/d1 rewrite and the operand range checks, has its own private copies of PDF token rules. It skips white space and comments, finds string ends, splits runs and decodes names separately from the lexical layer. That means two definitions of where a token ends, and they can drift apart. The tokenizer should split tokens and decode names exactly as the lexical layer does, like every other reader of PDF tokens. It should not lose speed on content streams, where this path is hot.

Today the lexical header only declares skip_white and delimited_token_end, and the source file defines them. In delimited_token_end, the '(' case scans to the balanced ')' with escapes skipped. The '<' case looks for the first '>'. Both cases return the input's size when the string never closes. The content tokenizer cannot use these and keep its closed flag, because an open string and one that ends exactly at the input's end look the same to it. So it keeps its own literal_string_end, run_end and comment skip, and a separate file keeps a hand-written decode_pdf_name.

I plan to split the string scans out as literal_string_end and hex_string_end, each taking the position of the opening byte and returning npos when the string does not close. That gives the tokenizer what it needs to set closed = false. delimited_token_end then becomes a thin inline switch over them that maps npos to the input size, so token_end behaves as before. I also move skip_white and delimited_token_end inline into the header. Content streams split every token this way, and an out-of-line call per token in the hot loop would cost more than the private copies did. The tokenizer skips white space inline and calls skip_white_and_comments only when it sees '%', since comments are rare.

Behaviour to keep: an escape at the very end does not read past the input, and '<<' and '>>' stay two-byte tokens. The private literal_string_end started just after the '(', while the new one starts on it, so every call site needs checking. The test should pin down nested parens, escaped ')' and escaped backslash, the empty string "()", each kind of unclosed string giving npos, and token_end agreeing with each result.